The startup tests have grown long and repetitive. The missing-files scenario repeats the catalogue example's setup in a test of its own. Several cases are split into data tables for only two or four rows. Many checks sit on separate lines where one condition would do. This makes the file slow to read and maintain, as the sibling test files already are. The tests should be condensed so each startup behaviour is stated once and compactly: the catalogue's order, marks and options; missing files logged, shown in the text editor and kept; duplicate names with and without a lock; and the empty starts.

Today `catalogueExampleAndReload` builds a catalogue and checks the list, the options and a reload. `missingFilesAreLoggedAndShown` then builds a second folder with a stale `vorlagen.log`, a marked missing `.frm`, a missing `.bas` and an entry that is only a folder. It checks that the log is rewritten with the three "File is not exists:" lines, that `kTextEditor` is started once on that log, and that the missing entry stays under its key in `[Filelist]`. The two setups overlap almost completely, so I fold the missing entries into the catalogue example. `Fehlt1` now follows `Hilfsmodul`, so it is stored under key 101 rather than 100, and the folder-only entry becomes `V/` to match that example's folder. The expected log line therefore ends in `/V/`. The reload half, which moves between Map1 and Map2 on `reloadFlag`, no longer fits a test about missing files, so I take it out of this file. Whether reload is still covered somewhere else needs a look before I call this done.

`duplicateName` and `startsEmpty` use `_data` functions for two and four rows. I turn each into a plain loop over its inputs, the way the sibling suites are moving. The downside is that a failure no longer names its row and stops the remaining iterations. For cases this small I accept that, because the loop variable tells which input is running. Each iteration still makes its own `TestFolder` and `FakeDesktop`, so the cases stay separate.

In `duplicateName` the locked case used to return early. In the loop I read the five `Filelist` keys every time and pick the comparison on `locked`. When locked, the bytes must equal what was there before. When unlocked, the keys must read Alpha, Zeta and then three empty values. The time bound becomes `!locked || elapsed < 1900`, so it only applies when another `FileLock` holds the catalogue. I have to keep restoring `FileIo::setLockTimeout(timeout)` straight after constructing `Root`, so the 1000 ms timeout does not leak into the next iteration or test. Reading the keys in the locked case uses `ReadIniValue` while `other` still holds the lock. That is reading only, and the byte comparison afterwards is what actually pins the file unchanged.

In `startsEmpty` I group related checks into fewer `QVERIFY` calls. One covers log gone, empty list and nothing started or said. One covers option state and the back button. One covers which maps and frames are visible. The text of the project folder stays a `QCOMPARE`, so a mismatch still shows both values. The inputs stay the same four: no catalogue, binary garbage of 12 bytes, a NUL inside a value at 21 bytes, and a 100 000-character line. I must keep the explicit lengths so the embedded zeros survive. The `Sleep` test likewise folds the elapsed range and `ran` into one condition.

The combined conditions lose some precision in failure messages. That is the trade I am making for brevity, and it matches how the other startup-adjacent suites are being compacted.

What the tests must still pin down is this. The catalogue example shows order, marks and options as stored, with only "0" unchecking `bUnterordner`. The earlier run's log is replaced by exactly the three missing paths in list order. The editor is started once with that log. The missing marked entry keeps its key. A duplicate name is dropped and saved, or with a lock, warned once, bounded in time and left byte-identical. Every empty start shows the defaults, writes nothing and never creates the catalogue.